Turning a Berlin wall-clock time into an instant gives an uncertain answer in the hour that occurs twice when summer time ends. A local 02:30 on 27 October 2024 should always mean its first occurrence, as the service reads it, regardless of earlier conversions.

The zone-conversion tests pin down winter, the minute before the March change, and the skipped hour, where 02:30 on 31 March becomes 01:30 UTC. Nothing covers the October overlap. There, 02:30 is ambiguous, and the conversion probably leaves the choice to Qt. Qt may pick either occurrence, and the pick may even shift with what the zone object was asked before. That would make the result depend on the order of calls rather than on the input, and would disagree with the service whenever the later occurrence wins.

I would rather resolve the overlap myself by taking the offset in force before the transition, than keep trusting Qt's default, which is not a documented promise. The skipped-hour behaviour has to stay as it is. The test needs a row for 27 October at 02:30 expecting 00:30 UTC, the summer-time reading. I would place it first and add a comment saying the answer must not depend on prior conversions.